The benchmark's big-file case (an 8 MB file with a million notes) no longer measures anything meaningful. The open command now returns at once and the actual reading happens on a worker. Timing one rendered block after "play" misses most of that work. The report should show both the open command's own cost and the full time until the worker has read the file and FluidSynth has loaded it, so the numbers reflect real load cost.

Today the benchmark times `sendCommand(openCommand(bigPath))`. It then sends "play canyon", restarts the timer and times a single `device.render(64)`. That was taken as the first block, where the synthesizer's player takes the canonical file in. With open now returning immediately, the parse runs on a worker thread. A single render of 64 frames may finish before the worker is done, or may not include its work at all, so "first block" time is misleading. I want to wait explicitly for the worker with `device.finishWork()` and measure up to that point. That wait covers the read and FluidSynth taking its copy. I could keep calling render in a loop until playback starts, but that mixes in render cost and needs a condition to poll. Waiting on the worker directly is cleaner, assuming `finishWork()` exists on the device or is being added next to this; that still needs a check.

I deliberately don't restart the timer after the open. The second figure then runs from the start of the open command until the worker finishes, which is total user-visible latency. The first figure stays as the open command alone. The labels should say so: "open command of 1,000,000 notes" and "until the worker has read it and FluidSynth loaded it". The comment above the case should match. The open result code and MB size stay in the first line. Close is unchanged.